The player window tests have grown heavier than they need to be. The restore-settings test is split into a separate data function for only three cases. The master-volume check walks a table of volume-law figures that another test suite already owns. The command-line table also carries a case that adds nothing the neighbouring cases don't already exercise. I'd like the test file trimmed so each check lives in one place and the form tests only confirm that the form is wired up. Coverage of restoring, healing and showing settings must stay the same.

Today `settingsAreRestoredAndHealed` is data-driven. A `_data` slot declares two `QStringList` columns and three rows: a first run with nothing stored, a stored set in which 60.5 rounds to 60, and a refused set that falls back to the defaults. The test body then fetches both lists and does the work. The pairing of "stored" with "restored" is simple enough to keep next to the body, so I'll fold the three rows into a local array of pairs and loop over them with structured bindings. Each case keeps its own fresh `MemorySettingsStore` and `TestPlayer`, and the body does not change. It still sets up the store, calls `Form_Load`, checks every control against `restored`, closes the window and compares every `NumberKeys` entry in the store. The comment that explains the 60.5 rounding and the refused values moves up beside the array.

Looping has one cost. QTestLib no longer names the failing row, and the first failing `QCOMPARE` returns from the whole slot, so later cases don't run. With three cases, all visibly distinct and each with its own line in the array, I accept that. If a case fails, the mismatched values do not always make clear which one it was, since the first-run and refused cases expect the same defaults. While I'm in this test I'll write the Show/Hide Options expectation as a plain ternary of literals. I still need to confirm that `QCOMPARE` accepts a `QString` against a C string with the Qt version in use, and the code needs C++17 for the bindings.

In the command-line table, the row with two separately quoted names that expects "/a.mp3 /b.mp3" overlaps with two other rows. One strips the quotes from a single quoted name and the other joins shell-split pieces with single spaces. The two-quoted-names row only combines those two behaviours, so I'll drop it. The remaining rows still cover quote removal, stray quotes, joining and the `--new-instance` / `--` handling.

The bigger duplication is in the master-volume block. It loops over three figures (85 gives 100% and volume 0, 64 gives 75% and -441, 0 gives 0% and -7225) and checks the level, label, bar, deck label, deck bar and deck volume. Those figures encode the volume law, whose home is tst_transitions, as the new comment will say. In this form test, one setting should show that moving `hscVolume` reaches the engine, the current deck and all four displays. I'll pick 43 because it is not an endpoint and not a value already used above. By the law the figures follow, where volume is minus the square of (85 − level), it should give a deck volume of -42 × 42 and 51 percent. That value exercises rounding in the percent without restating the law's table.

For the bars, I'll compare both progress values together as a `QList<int>` against {51, 51}, and the two labels separately as "51%" and "51". I'll no longer check `e.masterLevel()` here. Its behaviour should probably be covered wherever the law is tested, and that needs a look before I rely on it. The comment pointing back to `settingsAreRestoredAndHealed` for the engine-to-control direction stays as it is.

Nothing outside this file should need to change. It is worth checking that tst_transitions really does pin down the three endpoint figures, so no coverage is lost. After the edit, the tests should still pin down three things. The restore-and-heal test must accept the first-run, stored and refused inputs with identical expectations. The command-line cases that remain must keep their results. The single volume setting must drive deck volume, labels and bars together.